The benchmark program that writes the performance page has no figures for the status history. It does not tell how long it takes to record one authoriser answer, or how long the history window takes to open once a year of answers has piled up. Its idle-memory figure also measures a monitor without the history and panel loaded, and checks it against a 45 MB goal that no longer fits. I want the page to report both history timings against concrete goals, and to measure idle memory with history and panel under a revised limit. The published numbers should describe the monitor users actually run.

Today the bench main parses the page path, initialises curl, builds the bench environment, registers its figures with RegistrarFiguras, runs them and collects medians. It then measures the idle monitor and builds the TFigura rows. There is no row for the history. The idle row reads "monitor idle after start-up (offscreen): resident memory" and passes when RSSMiB × 1.048576 is at most 45. Nothing in the program creates a Qt application, and that is fine only while no figure draws a widget.

Timing the history window means building and showing a real Qt window, so the program needs a QApplication. I set QT_QPA_PLATFORM to offscreen with qputenv before constructing it, in the same way the idle measurement is already offscreen, so the bench runs headless. I create the application before the try block so it outlives every benchmark. The history benchmarks should live in their own unit, probably bench/historico_bench.h. I register them with the environment's folder through ambiente.Pasta(), so the history database sits beside the other bench files and not in the user's own location. That helper still has to be written, and it must produce medians under the keys "historico_gravar" and "historico_janela". The figure rows read those keys through Mediana, so a mismatch in the names would break them, probably silently. I should check how Mediana behaves on a missing key.

The new rows set a goal of at most 1 ms per recorded answer, and at most 200 ms to open the window on 174,000 rows, which is about a year of answers. The idle row gets a new label saying history and panel are loaded, and its limit becomes 60 MB, using the same MiB-to-MB factor. The idle run probably also needs to open the panel and a history so the label stays true. That needs a look in MedirMonitorOcioso. A run should confirm the page lists both history figures and that the bench works with no display available.